CARDLOAD, the program that loads a race from the day's past-performance file, has no --help of its own. Every other program says what it does, what it reads and writes, and where it hands over. Unlike the others, CARDLOAD takes arguments: a file, and optionally --race N with --horses, or several files with --history OUT.csv. The help should describe it like the rest and give its real usage lines. It must not claim "no arguments". Without this, a user has to guess how to call it.

HelpText looks a program up in the kPrograms table and always begins with "Usage: PROGRAM   (no arguments; or --help, -h, --version)". That holds for every entry today, because none takes arguments. CARDLOAD is not in the table, so its --help probably finds nothing. Adding it with the fixed header would also print a false line. So the ProgramHelp struct gets an optional usage field, defaulting to nullptr, so the existing aggregate initialisers stay untouched. CARDLOAD's entry fills it with its three forms. The first line follows "Usage: CARDLOAD" directly. The later lines are indented with "\n" plus spaces so they align under it, and the string ends in "\n". When usage is set, HelpText appends it and then "(or --help, -h, --version)". When it is not, the old wording stays exactly as it was.

A separate usage table was possible, but one entry per program keeps the help in one place, as the header comment promises. That comment needs updating to name CARDLOAD. The reads, writes and hands_over strings have to cover all three modes. The writes are the race-folder files RACEGATE, PASTPERF and DARAVIVA would write, or only OUT.csv with --history. It hands over to TOOLDESK on the screen, and to nothing with --race or --history. The long writes text wraps with an indent that matches the "Writes:" column.

Tests should add CARDLOAD to the list that every program must describe, with its reads, writes and hand-over. They should check that its help starts "Usage: CARDLOAD FILE ", contains both further usage lines, and lacks "no arguments;". They should also check that RACEGATE still prints the old header unchanged.